The first-name search's scratch history buffer hides trouble. If the file is shortened or cannot be read while the user pages through hits, the pager shows a short or empty page as if the list had ended. A failed read still moves the page position, and nothing says why it failed. Every search also recreates the file, even when it is already empty and the search has no first name. Paging should report a failed read with its cause and leave the current page where it was. A search that needs no scratch file should not touch it.

Today CHistoryBuffer sits on a CFileStream. Truncate closes the file, clears writeFailed_, recreates the file with "wb+" and then calls Reopen. Reopen flushes any pending appends, closes, and opens again with "rb+". Count reopens, seeks to the end, takes Tell as the size and seeks back to 0. Append seeks to the end once per fill. Read seeks, calls ReadSome, keeps only whole records and seeks just past them. The page functions set pageStart_ before the read and never look at whether it worked. HasPrev and HasNext both ask the stream for Tell. The result is that a short read, whether from a cut file or an I/O error, simply returns fewer rows, and the pager cannot tell that from the real end of the list. The page position has already moved by then. The stream position also works as hidden state that every read and seek changes.

I want to drop the stream and use a raw descriptor through io_calls, with positional ReadAt and WriteAt. The page boundary the stream position stood for becomes an explicit position_ member, and appends go to an explicit appendAt_. HasPrev and HasNext can then be const and depend only on members. Read only asks for the records Count found, so a transfer that brings back fewer bytes than that is an error rather than the end. I record errno, or kFileCutShort when the read was simply short, in readError_ and return -1. The page functions set pageStart_ only when the read returns zero or more, so a failed turn leaves the view as it was. I could have kept the stream and added checks after each Seek and ReadSome, but the stream's cursor would still be shared by appends and reads. Explicit offsets are easier to reason about.

Appends still need batching. A pending_ vector gathers whole records and is written out when the next record would push it past kStreamBuffer. It is also written out in Count and in Close. WritePending moves appendAt_ forward by the bytes actually written, even on a partial write, and sets writeFailed_. Count no longer reopens the file. It writes out what is pending, stats the descriptor, clamps the record count to the range 0 through kMaxRecords, and returns false with readError_ set when the stat fails. Count also notes whether the file is empty.

For the needless rewrite I track knownEmpty_. OpenEmpty opens with O_RDWR, O_CREAT and O_CLOEXEC, rejects a directory, and truncates only when the size is above zero. Truncate resets the per-fill state, meaning the counts, positions, pending bytes and errors. It reopens only when the file is not open or not known to be empty. Reopen now means the start of a fill and always goes through OpenEmpty. The first Append clears knownEmpty_. Copying is deleted in the header because the object owns a descriptor.

Callers need updating. The result pager should reset a new error_ in Reset, and it should turn HistoryReadError into a StoreError instead of treating -1 as an empty page. Whatever calls Count probably needs to check its new bool. Every other caller of Reopen and Count still needs a look, since Reopen now empties the file and Count no longer reopens it.

Tests should cover these cases. Append enough records to go past the 64 KiB buffer, then check that Count sees them all. After Count, cut the file short and check that ReadNextPage returns -1 with kFileCutShort while pageStart_ and HasPrev stay unchanged. Call Truncate on an already empty open buffer and check that the file is not modified. Put a directory at the path and check that opening fails. Make a write fail and check that WriteFailed reports it through Count.